There is currently no way to test hardware-triggered capture through the exported C interface without a real camera and a real trigger line. We need a way to fire a simulated trigger pulse at a camera by handle, so that trigger mode can be checked end to end. An armed camera should produce exactly one frame per pulse, posted to the application's window. An unarmed or unknown camera should lose the pulse. Nothing should be recorded as an error. Without this, the trigger path has no test coverage.

The export tests already drive the SDK through a message window. They use Kymlor_Initialize, mode setters, Kymlor_Trigger and Kymlor_StopPreview, and read the WM_CAMERA_FRAME messages with app::waitMessage and peekMessage. Trigger mode can be armed that way, but nothing delivers the pulse, so a test cannot tell that a frame arrives per pulse rather than freely. I want a small simulator-side export, KymlorSim_FireTrigger(handle), declared in its own KymlorSim.h so the production header stays clean. It returns whether the pulse reached an armed camera. The tool's help also mentions KYMLOR_SIM_TRIGGER, which suggests the simulator gains a trigger source anyway. Exposing it by handle fits how the C tests already address cameras.

The edge cases I want pinned down are these. Handle 0 returns 0. A freshly initialized camera that is not armed returns 0, because the pulse is lost. After Kymlor_SetColorMode(h, 8) and Kymlor_Trigger with a buffer sized Width×Height, three pulses each return 1, and each is followed by a frame message. Error messages can also travel as WM_CAMERA_FRAME with wParam 0, so I need a helper that waits for the next message carrying a frame and skips the error ones, with a 10-second bound per wait.

After Kymlor_StopPreview, I drain the queue and check that no frame message shows up that no pulse caused. That is the check that the camera does not free-run in trigger mode. Kymlor_GetLastError must stay 0, since the pulse path records nothing. I also need to add the Kymlor_Release and destroyWindow cleanup that the previous test ends with.